The full-time, first-half and second-half column names for goals, outcome, rating difference and ratings are spelled out separately in the fixture search, the outcome search, the backtest and the rating replay. Adding a column or fixing a name means editing every copy, and they can drift apart. One shared definition is wanted that all of these use.

SearchFixture keeps its own local array of the three difference columns: ELO_ROZDIEL, HT_ELO_ROZDIEL and SHT_ELO_ROZDIEL. It indexes that array by ModeIndex when HasOutcomes holds and falls back to the full-time entry otherwise, so an under/over fixture reads ELO_ROZDIEL. The outcome search, the backtest and the rating replay each keep their own copy of the same mapping, some as a struct, some as a switch. I am putting one table of every mode's columns next to HasOutcomes, with a ColumnsOf accessor that sends under/over to the full-time row. SearchFixture then just reads ColumnsOf(mode).difference.

That accessor follows the same rule this function already uses, so the chosen column does not change for any mode. Under/over still reaches FindOutcomeFrequencies unchanged and is rejected there, as the comment says. The other call sites move to the shared struct too. A test should check that each mode, under/over included, picks the same difference column as before.